The window tests each build their own copy of the same booked March 2024 export document: netto 100.00 agreeing with Netto_KPR, VAT 23.00, the same NIP. These copies can drift apart. Each test should describe that document once, from a shared place, so that all the window tests book identical data.

Right now ExportDocument in this file builds the line field by field with testing::ExportLineBuilder. It uses date 20240315, type 0, NIP 1234567890, amounts for kNettoKpr, kNetto1 and kVat1, and country prefix PL. The main-window flow test repeats exactly the same chain in its own Document helper, and it keeps an export_columns alias just for that. The duplication is the whole problem. If one copy is changed and the other is not, the two test suites quietly book different documents.

I'm moving the chain into the shared testing helpers as MarchDocument, which takes the number and company as Windows-1250 byte strings. Here ExportDocument only converts its QStrings with Win1250FromQString and delegates. The flow test appends its own CR LF, because the helper returns the bare line. The existing tests should pass unchanged, since the bytes produced stay the same.